Design searches that move an input and only read beta still run FORM over the other reference period at every evaluation. That result is thrown away, so each root-search step and plotted curve point pays for a second FORM run that nobody reads. The searches should skip that work.

Today studyForm(study, inputs) builds the BeamSpace, runs form on its limit state, and collects the design point, design points and tail warnings. It then also calls otherPeriodForm(study, inputs). MovedInput::betaAt goes through formAt, which calls this full path, but it passes the result only to formEstimate with std::nullopt and keeps just beta. So the other-period FORM is computed at every point of the curve and the root search and then dropped.

I'll split studyForm. An inputs-only overload does everything except the other period. The study-taking overload calls it and adds otherPeriod on top, so callers that want the full result see no change. In MovedInput I'll pull the input moving out into inputsAt. formAt keeps the full form, while betaAt uses the lean overload. A flag parameter would also work, but an overload reads more clearly at the call site. A test should check that betaAt gives the same beta as before, NaN included when no design point is found, and that formAt still fills otherPeriod.